The LTspice drawing test only checks that the sheet reads back as the described circuit. It does not check the sheet's wiring quality, as the KiCad sheet tests already do. A pin left unconnected, or a wire that touches no part, would go unnoticed. The test should fail on a lone pin or on wiring that reaches no pin.

Right now LtspiceDrawingIsTheDescribedCircuit reads F.asc, converts it with fromAsc and hands the result to expectDescribed. That compares parts and connectivity against the description. A pin sitting on a net of its own, or wire segments forming a net that no pin joins, can still pass that check, because dangling wiring adds nothing a netlist comparison would see. I want to bring the LTspice sheet closer to the KiCad checks listed in the file's header comment. I will cover lone pins and stray wires only, since tees and crossings are more specific to how KiCad draws.

I keep the sheet from readAscFile in a local so I can inspect it directly. For every component pin, the net it belongs to must hold at least two pins. The failure message names the component and the pin role. For every net with wires greater than zero, the pin list must be non-empty. This probably relies on the parsed nets exposing both a pin list and a wire count. I still need to confirm that. The header comment also needs updating to mention the LTspice checks.